In a batch rename, every item with "Only English" on goes through the filter entry point, which takes the ini path. That entry point is built around reading the replacement table itself. A batch should read the table once and apply the same pairs to every item, instead of reopening the table for each name.

Right now ApplyFilterMethod takes the name, the ini path and the filter method. When the table cannot be opened it marks tableOpened false. Otherwise it runs each source/replacement pair over result.name with ReplaceAll, in order. The lookup of the table and the replacing are tied together in that one function. The new batch planner's own description says it reads the "Only English" table once, and it keeps a failed table as a batch-wide fact, with Plan::tableFailed and the filter off. So the planner needs a way to apply a ReplacementTable it already holds.

I'm splitting the replacement loop out into ApplyReplacementTable(name, table), which applies the pairs in order. ApplyFilterMethod will call it, so single-name callers keep the same replacement results. The header now includes engine/ConfigFile.h for ReplacementTable.

A test should pin down two things. First, the pairs apply in table order, so a later pair sees the output of earlier pairs. Second, ApplyFilterMethod gives the same name as before for a table that opens. An empty table should leave the name unchanged.